The updater downloads the feed itself unless it is handed another way to do it, so it carries its own network manager, and the feed download program is run as a subcommand of the main app. I want the in-process download to be one choice the caller makes, like the separate process, so the updater only checks feeds.

Right now `AppcastUpdater::beginCheck` uses `fetcher_` when one is set. Otherwise it lazily creates its own `QNetworkAccessManager` in `network_`, calls `prepareNetwork` on it and builds a `FeedDownload`. `FeedDownloadProcess` passes a command word as the first argument, and `runFeedDownloadCommand` sits beside it. I am turning the in-process path into a `FeedFetcher` built in the FeedDownload code. The lambda captures a `shared_ptr` to a `QPointer<QNetworkAccessManager>`, so every copy of the fetcher shares one manager. That manager is made at the first download, parented to that call's `parent`, and prepared for that first address. If that parent is destroyed, the `QPointer` goes null and the next download makes a new manager. I make `tooLarge` inline in the header, probably so a standalone feed program can use it without linking this file.

Without a fetcher the updater now fails the check as unreachable. `finishCheck` then runs with no download, so it must tolerate a null `download_`. The parametrised tests should set the in-process fetcher explicitly. The feed program needs its own test. It should pin down the three-line error on stdout with `failedStatus`, and the usage line with exit status 2 for an insecure address.